When a table-driven command handler for an object such as TextDialog, Sky, Window or Light handles a command, its result is thrown away. Execution then falls through to the class's own checks and the base class, so the caller gets the wrong return value and may get duplicate handling. Matched commands should return their handler's answer. The per-class registration boilerplate should also go away.

Right now every ExecuteCommand calls handlers.Run(*this, id, args) and ignores what it returns. In TextDialog the code then goes on to the action start/stop/kill checks and reaches the base class even when a table entry already handled the id. Judging by the fix, Run probably returns an optional-like answer that is empty when nothing matched. So I'll return *answer when it holds a value and fall through otherwise. Keeping the fallthrough matters: ids like kCommandActionStartStep or kCommandCollectResources, which the tables don't claim, must still reach the hand-written branches and Object or Window. A test should check that a table command returns the handler's value and skips the base class, and that an unmatched id behaves as it does today.

Each file also ends with a Register...Commands function. It registers the command table, calls Describe..., and registers the type with the object factory. I'm removing these from every class, probably in favour of a central mechanism. Before that lands I still need to check that callers of these functions are updated, and that registration still happens once per class.